dns.records.set_proxied handles the zone and record name differently from the other record tools. When a name cannot be made canonical, the caller gets only the generic "zone, name, and proxied are required" error, not the reason. The tool should report the actual refusal.

Today parseProxied runs canonHost on the zone and then canonRecordName on the name, and keeps whatever comes back. Any reason canonRecordName has for refusing a name is lost. The caller then probably sees only the empty-field check's "zone, name, and proxied are required", which does not say what was wrong. The header now promises that Zone is the asciiHost of the given zone, not canonHost, and that canonRecordName's refusals are returned. So I will route both fields through the shared canonZoneAndName helper. It takes the raw zone and name and writes the canonical pair back, and I wrap its error message with bad() so it matches the other argument errors. Because the outputs are the same members as the inputs, I pass copies of in.Zone and in.Name to avoid aliasing.

The empty and missing-proxied check stays after this step. It still catches blank input that the helper lets through, though I should check how the helper treats an empty zone or name. Tests should pin three things: a refused name yields the helper's reason, not the generic "required" text; the zone comes out in asciiHost form; and valid input produces the same Name as before.